The ext2 reader is moving the reading of folder names onto a thread of its own, while inodes and everything else are still reported from the first thread. The volume tree records every "cannot keep" problem in a single failure string, so a name-side failure and a file-side failure could be written to it from both threads at once. Each side needs to record its own failure, and finishing the tree must still report whichever occurred.

At present `VolumeTree::State` has one `failure` string. `AddName` sets it when the file or parent id reaches `kNone`, or when `s.bytes.Append(name)` runs out of room. Other code that records files probably sets the same string. `Complete` checks that string first. The sink interface is about to promise that name calls (`Name`, `ListedName`) may come from one thread and all other calls from another, and that the two kinds share nothing. A single string written by both kinds breaks that promise, because two writes to a `std::string` at the same time are a data race.

I give the name path its own string, `name_failure`, and point the two messages in `AddName` at it. `failure` stays for the file side. I considered a mutex around a shared string, but that would put a lock on every name added. Two separate strings need no lock, and by the time `Complete` runs both threads have already reported. `Complete` fails if either string is set, and when both are set it prefers `failure`. I still need to check that nothing else on the name path, such as the handling in `ListedName`, writes to `failure`. A test should overflow the name bytes with the file side left clean and check that `Complete` returns the names message. A second test should set both failures and check that the file-side message wins.